Problems that the train card and the slowdown order raise point only at a line of the description, always at column 0. This covers stations with no time or a time outside the day, cells too wide for the card, and slowdowns that do not fit the order. The user then has to hunt along the line for the offending field. Each such problem should also name the column of the field it concerns.

Today `dati_da` gathers each record's line. It takes `r.chiave.riga` for velocities, slowdowns and stations, and it keeps the line of the first progressive record in `riga_progressive`. The only column it keeps is `colonna_nome` for stations. So the checks that consume these structures have no column to report, and they pass 0 to `problema_di`. The data is already there, because `record_visto` exposes `r.campo(n).colonna` and `r.chiave.colonna`. I'll carry a column alongside each line I already store. For a station that is field 14's column, where the hours start, since the time problems concern fields 14–16. For a velocity or slowdown it is field 1's column, the position or start. For the progressive it is the keyword's column, recorded together with its line when I find the first one.

Storing the columns here is better than re-deriving them in each check. The checks only see `descrizioni_documenti`, not the view. The structs need the new members, and the places that report problems need to switch from 0 to them: the station time, the width check, and the slowdown order's error lambda. Rows of the train card also need their own column. One edge case is a line without a progressive record, where the column stays 0 just as the line does. A test should check that a station without a time reports field 14's column, and that an overlong slowdown reports field 1's column.